Each row's indicator and value sit in one place, and only one of them applies at a time. Today the other one is hidden outright, so the row's layout changes as rows switch between them. The unused one should stay in place but be left blank. Assistive tools should still report it as invisible, so what they show matches the screen.

Right now CQuorvaneDlg::ShowControl calls setVisible on every control. For a row's indicator and its value label, hiding one of them takes it out of the layout instead of just leaving an empty spot where it was. I want a small shared mixin, RowFace. It keeps a shown flag. The widget checks that flag in paintEvent and paints nothing when it is off. An accessibility hook reports the widget as invisible when the flag is off. RowIndicator gets the mixin, and the plain QLabel for ControlKind::ValueLabel is replaced by a RowValueLabel. The dialog installs the accessibility hook at construction.

ShowControl then uses a dynamic_cast to RowFace and calls SetShown when the control is a row face. Every other control still goes through setVisible. I keep that split because hiding other controls should still collapse them.

The test helper Visible can't rely on isVisible() any more, since row faces stay visible to Qt. It should check the accessible state's invisible bit instead. The test should also pin down that a blanked indicator paints the window background colour rather than its fill.